The credential check reads each word letter by letter and, at every letter, also asks whether a quadgram has ended yet. That test only matters for the first three letters, yet it costs a branch on every letter of a hot loop. The check should skip it while returning exactly the same verdicts.

Today the loop over `word` does the same three things at every index. It feeds the letter to `runs.drawn` and `spelling.foreign_trigram`, returning true if either fires. It stores `spelling.last_quadgram()` into `quadgram[i - 3]` once `i >= 3`, and it calls `hashes.add`. The `i >= 3` test is false only for the first three letters and true for every letter after them, so it is a wasted branch on each pass. The comment inside the loop already makes a point of reading both signals with one branch per letter, so this extra test works against what the code is trying to do. I plan to move the per-letter work into a lambda, `drawn_at`, call it for indices 0, 1 and 2 with short-circuit `||`, and then run the loop from 3 with the quadgram store made unconditional. Splitting the loop in two is cleaner than unrolling it by hand, because the reading logic is still written only once.

Peeling the first three letters is sound only if every word has at least three letters. The code states that words here have eight or more, but I should confirm that whatever calls this enforces it. Inside the lambda, `hashes.add` now runs before the early return rather than after it. I believe that does no harm, since nothing seems to read `hashes` after a return of true, but it still needs a look. Tests should pin down that the same words are flagged when the trigger falls in the first three letters, when it falls later, and when there is no trigger at all. They should also check that `quadgram` ends up with the same entries at the same indices as now.